After `eeprom program`, the verdict does not say what was actually checked. A run can end "ok" because the registers read back right, even though nothing reached the EEPROM; a missing VPP looks exactly like a good burn. If the chip stops answering during the read-back, that should not be reported as a failed burn.

The text, the `--json` verdict and the log record should all state what the verdict rests on. That is either the registers as loaded, or what the chip loaded from EEPROM after `--power-cycle`. A read-back that goes unanswered should be retried, and if it still gets no answer, reported as not verified. Asking for a power cycle with no `--power-gpio` and no terminal to prompt on should be refused before the bus opens.

Today the JSON verdict for a successful program is just schema_version, result, stage and reason, and the existing test pins that exact string. Nothing in it tells a reader whether "ok" means the EEPROM holds the image or only that the live registers matched. With `--sim-fault no-vpp` the registers load and read back fine, yet the board powered up afresh still shows 0x06 as 4A. So the run reports success on evidence that cannot see the burn. I want each verdict to name its evidence. The JSON, the first log record and the human text should all carry a `verified` field: "registers" for a plain read-back, "after_power_up" when the chip was cycled and re-read, and null when there was no answer to verify against.

I am not refusing to succeed without a power cycle, because many setups have no supply line to switch. An honest "registers" plus a sentence on stderr saying only the registers were checked is more useful than a hard error. With `--power-cycle` the check becomes real. The no-vpp run then fails at stage "verifying", and its reason says nothing was burnt, which matches what `eeprom show` finds afterwards. A clean cycled run says it was verified after a power cycle.

The read-back itself needs more care. A single lost read of 0x07 during read-back should not sink the run, so it gets retried. The log-mode sequence reads 0x07 before loading, loads it, then reads it back. A `nak=07:3` fault therefore hits the read-back, and the trace should show exactly one successful "read 07 C3 rc=0" and one "read 07 00 rc=-1". If a register never answers, which the scenario does by NAKing 0x01 from 1500 onward, after the load, the outcome is exit 1 at stage "verifying". It carries `verified` null, error kind "no_answer" and the message `eeprom::kNotVerified`. The EEPROM there really holds A5, so calling it a failed burn would be wrong.

For the power-cycle path, board splitting has to stop rejecting an empty `--power-gpio` list when there are several boards. The old check errored whenever the count differed from the board count with more than one board, unless it was "sim" once, and that includes zero. Now it only complains when some lines are given and their count is wrong, with "sim" once still standing for every simulated board's own supply. An absent line presumably means asking the operator to cycle the power by hand. When there is neither a line nor a terminal, as in a plain `--power-cycle --yes` run, the command must refuse with exit 2 and mention `--power-gpio`. It must do so before the bus opens, so the trace stays empty.

Other code probably needs to follow. The verdict writer, the log record and the text summary all need the new field and wording. The failure reason has to contain the same sentence as the stderr text, so the two cannot drift. The sim needs its power-off and settle timing honoured through `--power-off-time` and `--power-settle-time`.

The test walks a table of five cases, each with fresh state and log files. Per case it checks the exit code, `verified` in both the verdict and the log record, and the stderr phrase. For failures it also checks stage "verifying" and the reason. The no-answer case checks its error kind and message, and the retry case counts the bus traffic. Every case ends by powering the board up with `eeprom show` and checking that 0x06 holds A5 only when something was really burnt. The existing happy-path expectation gains `"verified":"registers"`.